When Qervel saves its log while the exporter is checking the database version, the export fails with "Qervel - mdb file version error", because it read a version table that was cut short. It should read the log again. A log that keeps changing should fail the same way it does during the walk, with the same message.

Today ExportCommand::CheckSource opens the database and reads its version only once. If Qervel rewrites the file during that read, the open can throw or the version can come back not accepted, and we report a damaged or wrong-version log. The walk in ExportRun already handles a changing log. It compares LogFileState before and after, retries up to kWalks times, and then throws a KeptChanging built in an anonymous namespace there. The version check needs the same behaviour. So I'm moving KeptChanging into LogFileState as a static function, together with the retry count renamed to kReadings, and both callers will share them. That means LogFileState.h has to include CDaoException.h. The message text stays the same, with the count and the lock-file wording kept.

In CheckSource I take a Settled state before each reading. A failure, or a version that is not accepted, only counts as a change if the file's state differs afterwards. Otherwise the real error is reported as before. The tests should save the log during one version read, which must lead to a normal export, and during all three, which must give the "changed" failure and leave the earlier ADIF untouched.